The C++ sources do not follow one consistent layout. Long expressions break before or after the `=` depending on who wrote them. Some lines run past the column limit. Enums are packed several to a line, and comment alignment drifts. We want every file formatted the same way, so that reviews show real changes and not style noise. Behaviour must not change.

In this file, `PortRowLength` breaks the `length` initializer after the `=` and puts the expression on the next line. In `PlacePorts`, the `rcConnector` brace initializer is one long line. Other files show the same pattern: wrapped initializers in `DrawFiberSenderBlock` and the `Signal` case, over-long `CRect` and `g.board` lines, and an enum packed onto a few lines. The wanted layout is to break before the `=` so that the operator leads the continuation line, and to wrap anything over the limit. That matches what a formatter run gives across the tree. It is better than hand-editing each spot, which would drift again.

Only whitespace and line breaks change. The arithmetic in `PortRowLength` and the connector rectangle built from `mid` and `plug` stay exactly as they are. The other files probably take the same pass, including short case labels and an empty constructor body collapsed to `{}`. A build plus the existing layout and scenario tests should show identical results. A formatter check in CI would keep the style from drifting back.